Opening a file that is not a collection, such as a picture or a video chosen from "all files", is currently read whole into memory before it is refused. A large film means a long wait and a big memory spike just to learn that the file is wrong. Such a file should be refused at once with a clear message that it is not a Tallowmerick collection file.

At present, read() opens the file with openRegularFile and then allocates JsonTree::paddedBuffer(file.size()). It reads everything into that buffer before the parser ever sees it. Only then does the parser discover that the bytes are not JSON. A collection is always a JSON object, so its first meaningful byte must be '{'. I can check that cheaply before allocating anything. I'll read in 4096-byte pieces and keep none of them. I skip a UTF-8 byte order mark, but only at the very start of the first piece, then skip JSON whitespace (space, tab, LF, CR), and return the first other byte. I read piece by piece rather than once because a file could open with a long run of blanks.

Edge cases need care. An empty file, or one that is all blanks, yields -1. I let it fall through to the existing parse so it fails the way it does today, rather than with the new message. After the scan I must check file.error() and seek back to 0. Otherwise the full read starts mid-file, so a failure in either case is reported as an open error. Tests should cover:
- a binary file being refused with the new message;
- a file with a BOM and leading whitespace before '{' still loading;
- an empty file keeping its old behaviour.